Loading a remote picture today uses the client's default request behaviour. The download is only checked against the picture's own size limit after the whole body has arrived. A picture whose host redirects to another site also fails to load. Pictures should follow such redirects, though never from https down to plain http. A download that grows too big should stop as soon as it passes the caller's limit.

Right now NetworkImage::load calls HttpClient::send with only method, url, headers, body and the 30-second timeout. It rejects the result afterwards if it is not a 2xx reply or if body.size() exceeds maxBytes. That means the full body is held first. The client now takes an HttpLimits argument. Its maxReplyBytes makes the reply watcher abort once the announced Content-Length or the bytes received go past the limit, and crossOriginRedirects lets mayFollowRedirect accept a different host. The scheme rule still refuses any move from https to a non-https target. A picture request carries no credentials or body worth guarding, so allowing cross-origin redirects here fits, while the default for other calls probably stays same-origin.

I still keep the post-hoc body.size() check as a backstop. Tests with the fake backend should pin down several cases. A picture served after a redirect to another origin loads. An https-to-http redirect yields nullopt. An oversized chunked reply with no length is cut off and also yields nullopt.